Several GUI test suites each build, show and tear down the main window in their own init and cleanup. The copies have drifted: one fakes the clock itself, one closes stray message boxes, one sets sample memo text for every test. On top of that, the bad-input suite's "window sizes from nothing to huge" check largely repeats the tiny-window font check in the scaling suite. I want one shared way to get a shown main window, and every resize extreme checked in one place, so a fixture change is made once.

Today BadInputTest is a plain QObject that keeps its own window_ and form_. Its init makes a ShownMainWindow, checks Exposed() and puts "cue the news at ten" into Memo1. Its cleanup closes any visible QMessageBox, then resets the window. WindowScalingTest and MainWindowTest have their own versions. MainWindowTest builds a TForm1 directly, sets a ManualTimeSource to a fixed kToday, and waits for exposure itself. I will give all of these one base fixture next to ShownMainWindow. Each suite then derives from it and uses form_ without any per-suite init or cleanup.

Closing leftover message boxes in cleanup matters more than it looks. The error-every-second test expects VisibleMessageBoxes() to be exactly 2, so a box left by an earlier test must not survive into the next one. Before I drop BadInputTest's cleanup, I have to check that the shared fixture's cleanup still does this. The memo text is different. It was set for every test, but I will set it only in extremeDesignTimeValuesNeverBreakTheWindow, the test I know depends on it. The other bad-input tests, the paste test for example, still need a look to confirm they don't rely on that starting text.

I fold the window-size test into the scaling suite's aTinyWindowKeepsEveryFontReadable rather than keeping two. Both resize to degenerate sizes, return to 789×640 and expect the layout unchanged. The scaling suite already has a Snapshot and a ResizeTo helper for exactly that comparison. The combined test takes the union of sizes: 40×30, 1×1, 789×0, 300×0, 0×0 and 10000×10000. It repaints after each resize, as the old bad-input test did, so painting at zero and huge sizes is still exercised. It also sets the memo notes before the snapshot and checks that the text survives. I will rename it to say it covers fonts and placement, and trim the bad-input header comment so it no longer lists window sizes.

Because MainWindowTest moves onto the shared fixture, its kToday assertions must use ShownMainWindow::Start(). The long-run test can build a ShownMainWindow with its own start time and advance window.time instead of a separate ScopedTimeSource. The pinned behaviour stays the same. Fonts stay at least one point at every extreme, and the return to 789×640 reproduces the snapshot. Memo text is untouched, and the message-box count in the error test is unaffected by earlier tests.